While a backup or a restore runs, the main window stays on the thread that does the work. It only keeps moving because the gbak runner, the ZIP writer and the connection check stop every so often to pump the window's events. Because of this, painting and ticking are uneven. A close or a second command can also arrive in the middle of a job and break it. The jobs should run off the window's thread, one at a time, so the window stays fully responsive. Closing the tool should stop a running job cleanly.

Today the constructor of TFGlowne wires the whole job logic straight onto the window. It builds SystemowyUruchamiacz with PrzetworzZdarzenia as its wait-cycle hook, so gbak's wait calls QCoreApplication::processEvents. It builds ZipLibzip with the same hook and SprawdzaniePolaczen on the Firebird client. It builds Archiwizacja and Przywracanie over a Dziennik and StanZadan that the window owns. CzyJestPolaczenieZbaza also gets PrzetworzZdarzenia, and pokazPostep pumps events after repainting its panel. Everything runs on the GUI thread and stays alive only by re-entering the event loop. The stop condition for gbak and for the job's przerwano is m_zamknieto, which is set in closeEvent. So a close that happens inside a job's wait is handled as a re-entrant event while the job's stack is still live.

The fix I want is to move the jobs onto a worker. There will be one executor that owns the services, which are the log, the shared state, the connection check, the archive and the restore. It runs one job at a time on a thread and routes anything the job shows or reads back to the window's thread through an intermediary. That intermediary covers message boxes too: the job waits for the answer. I could keep the event pumping and only guard against re-entrancy, but every new wait would need the same care, and the window would still stutter during long steps. Building the services once, in a shared place, also lets the command line reuse the same job setup.

Some things in the window have to change because of this. The runner no longer gets a pump function, only an empty one. Its stop check asks the executor whether it was interrupted, not m_zamknieto. The window keeps the Firebird client as a member because the details dialog needs it. The window also becomes a ZrodloZadan, which supplies the fields a job reads: wejscieArchiwizacji, wejsciePrzywracania, and a new warunkiTestuPolaczen. The constructor passes the window's zip as `.zip = m_zip` to the executor, so how m_zip is now built needs a look. aArchiwizujExecute and aPrzywrocBazeExecute each ask the executor to start their job. The log memo follows the executor's log, and job errors reach BladOgolny through a signal. PrzetworzZdarzenia goes away, and the processEvents call in pokazPostep goes with it.

trybAutomatyczny currently reads the caption of aAutomatArch. A worker thread must not touch a widget, so I'll keep the mode in a plain bool. A single setter updates both that bool and the caption. FormCreate and the aAutomatArch steps go through this setter, and KrokiAutomatArch's string setter becomes a bool setter.

There are edge cases. The details window used the shared check, which a job may now be using on the worker. So it gets its own SprawdzaniePolaczen on the same client. If no job is busy it takes the user the jobs' check last set; otherwise it falls back to the administrator user. closeEvent calls przerwij, so the running job stops at its next step, gbak is ended and no queued job starts. The destructor resets the executor first and waits for the job, because the job holds references to the window. It also stops clearing the log observer and resetting the archive and restore itself.

Tests should pin down several things. A job started from the window runs without blocking event processing. A second request for the same kind of job is not queued twice. A close during a job interrupts gbak and the job and gives default answers to pending prompts. Log lines reach MLog in the order they were written. Toggling automatic mode keeps the flag and the caption in step. Opening the details window while a job runs uses its own check and does not disturb the job's.